Today the shell always runs as operator 0001 unless `--operator` is given. It opens the database straight away, with no chance to log in or to enter a server password. Command-line mistakes go only to stderr, and `--help` also prints there. An empty `--database ""` is quietly treated as the default file. A failed `--screenshot` still exits 0.

I want these fixed:
- Without `--operator`, the clerk logs in, and the window shows which database and operator are in use.
- Startup errors reach a user who started the shell from a desktop.
- Scripted `--screenshot` runs never wait on a dialog and report failure in their exit status.

At present `main` does everything itself. It parses `ShellOptions` and works out whether the default database file must be created with the demo warehouse. It builds `DataServerOptions`, opens `server::DataServer`, and hands the raw server and `options.operatorCode` to `ShellWindow`. The operator comes from a parser default of "0001", so nobody ever logs in. Failures go through a local `fail` helper, which prints and, unless a screenshot is being taken, shows a Stop message box. Parse errors bypass that helper: they go to stderr with exit 2, and help text goes to stderr too.

The need is a real login. For a `postgresql://` URI it probably also means asking for a password, since the Postgres backend is growing a separate password argument and a needs-password out flag. That flow involves dialogs, retries and cancellation, which do not belong inline in `main`. I will move the whole connect-and-log-in sequence into a `ShellStartup` object. Its `run(options)` yields:
- a `session` reference,
- the chosen `operatorCode`,
- a `target` describing the connection,
- an `exitStatus` for when it gives up.

The demo-file creation and the `createSchema` decision should probably live there as well. Then `main` only wires the results into the window.

The error reporting moves into a shared `StartupErrors::report(message, status, windowless)`, so the startup object, module loading and parse errors all behave alike. For parse errors I cannot rely on `options.screenshot` being filled in, so I check the raw arguments for `--screenshot` to decide whether a box may appear. Help is not an error: it goes to stdout with status 0. I rename `quiet` to `windowless`, because the flag now also governs the screenshot branch. That branch should quit with 0 only after a successful save and call `QApplication::exit(1)` otherwise, so scripts notice. `installQtTranslations` is there probably so Qt's own dialog texts match the Chinese interface that login and error boxes now expose.

Ownership of the session is an edge case worth care. `ShellWindow` takes the session pointer and keeps its own reference, so `main` resets `startup.session` right after giving the window its connection. The window can then release it when the operator switches.

Panels already opened must keep the session and operator they started with. That is why `ModulePanel` gains `setSession`, holding a `DispatchRef` and a copy of the code. `ShellWindow::setConnection(target, sqlTrace)` gives the window what it needs to show the database in the status bar and presumably to reconnect.

Other details:
- In `ShellOptions`, `operatorCode` defaults to empty, meaning "log in".
- `DemoOperator` supplies "0001" for `--screenshot` runs without `--operator`.
- `defaultDatabase` now depends on whether `--database` was set, not on an empty value.
- An explicit empty value becomes a parse error.
- The remaining English parse message is translated.

Tests should pin down:
- The defaults row of `commandLine` now expects an empty operator, and a new row rejects `--database ""`.
- The status bar reads "数据库：SQLITE <path>    操作员：0001 张晓明", both initially and after walking every menu's entries. Empty status tips must not wipe it.
- After switching operator, only newly opened panels take the new session and operator, while existing ones keep theirs.
- No stray message boxes appear in these runs.